The interlaced-PNG test in the image I/O suite only checks that an Adam7 file decodes to the same image as a plain file built from the same rows, plus one pixel. If the plain path decodes wrongly, especially for RGBA, both sides agree and the test still passes. It also depends on the PNG builder and on reading a raw header byte. I want the test to check every pixel of interlaced RGB and RGBA files, written by libpng itself, against fixed expected colours. For RGBA, the expected colour is the pattern blended over white by its alpha.

Right now InterlacedPngsMatchTheirPlainForm builds a 9×9 RGB and a 9×9 RGBA row set from Pattern, with alpha set to x * 30. A lambda hands those rows to libpng with PNG_INTERLACE_ADAM7 so the file really is split into the seven passes. The test then reads the same rows through PngBuilder and ReadBytes as a non-interlaced reference. It asserts that byte 28 of the written file is 1, requires the PSNR between the two decodes to be infinite, and checks a single pixel (4, 5) only for the RGB case.

The weakness is that this is a relative check. Both decodes go through the same colour-conversion code. If RGBA handling is wrong in any way, such as alpha ignored, blended against black, or rounded badly, the plain and interlaced results are equally wrong and the infinite PSNR still holds. The only absolute check is one RGB pixel, so nothing pins down what an interlaced RGBA file actually turns into. I want an absolute expectation for every pixel of both colour types.

I'll loop over PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_RGBA with n set to 3 or 4 channels. For each pixel I push r, g, b and x * 30, then resize the row to n * (x + 1), which drops the alpha byte again for RGB. One construction then serves both types, and the pointers go straight to png_write_image without a const_cast. Writing is done inline with libpng as before. PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT are both 0, so passing 0 changes nothing. I'm dropping the PngBuilder reference, the Slurp, and the byte-28 check. The file is written by libpng with ADAM7 requested, so the header check adds little once the decoded pixels are verified one by one.

The expected colour for RGB is Pattern(x, y) exactly. For RGBA I compute each of b, g and r as (v * a + 255 * (255 - a) + 127) / 255 with a = x * 30, which is the value blended over white with rounding to nearest. Column 0 has alpha 0 and must come out pure white. The largest alpha is 240, so every column is at least partly transparent and the blend is exercised across the whole range. If the reader currently blends differently, this test will fail, and the reader's alpha handling needs a look to confirm it composites over white with the same rounding. Bgr's fields are taken through int pointers, so they are probably ints and the arithmetic does not overflow.

A 9×9 image leaves all seven Adam7 passes non-empty and leaves partial 8×8 blocks at the right and bottom edges. That is where deinterlacing bugs usually show, so I'm keeping the size. Both loop iterations reuse one temp name, "laced.png", and remove it at the end of each. As before, a failed ASSERT_NE leaves the file behind, which is harmless for a temp path.

The test therefore pins down three things. Interlaced files of both colour types decode at full size. Every pixel matches the pattern, not just one sample. Transparency resolves to a white background with correct rounding. I'm renaming it InterlacedPngsAreReadWhole, since it no longer compares against a plain form.